A linked picture shown on the rows of a data band is read again on every row. Each row's rebuilt view then decodes its own full copy of the image. With a large picture on many rows, memory grows with the row count although every row shows the same pixels. The rebuilt views of identical picture bytes should share one decoded picture. Drawing on one view's picture must still change that view alone, so no row disturbs another. A test should show that three rows of one linked file share their pixels and stay independent once one is drawn on.

The engine tests in this file build picture views by hand. Each test calls new TqvxPictureView on a band, names it "Picture1" and sets its bounds to 30 by 30 at the top left, and both existing tests repeat those three lines. I am about to add a third test that needs the same view, so I'll first pull them into a small helper, newPictureView(band). The existing tests then read as what they actually vary: a linked file in one, a data set and blob field in the other.

The behaviour I care about is a linked picture on a TqvxMasterData band with several rows. Because the link is read again on every row, the prepared store holds one picture entry per row. When the pages are rebuilt, each view gets its picture back from those stored bytes and decodes it separately. For a small logo that costs little. For a large image it multiplies the decoded size by the number of rows, and the large-picture memory tests and the benchmark are now meant to measure that case among other layouts. I don't want to change what is stored per row, because the store's numbering and its bytes should stay as they are. The saving belongs where the bytes are turned back into a picture: entries whose bytes are the same should hand out one decoded image. The picture cache's own tests pin this down through AddPicture, GetPicture and ReleaseDecoded.

Sharing is only acceptable if it stays invisible to anyone who draws. A view that paints on its picture must not change its neighbours. So the sharing has to depend on the image's copy-on-write: copies point at the same pixel data until one writes, and then the writer detaches. For PNGs this has to hold even where drawing builds a picture of its own, such as gamma, a transparent colour, or a palette with transparency, so that a copy's Image and Header image both start out shared. Another edge case is a picture whose decoded form is released: the next read must decode again and give back the original bytes.

At the engine level the test writes a 64 by 48 bitmap to a temporary file, links one view to it on a three-row data band, and prepares. Then it collects every TqvxPictureView on page 0 and casts each Graphic to TBitmap. It expects exactly three views and checks that each one's Image().constBits() is the same pointer as the first. That is the proof of sharing, and it works at the pixel level rather than by comparing content. The test also needs the Canvas header, since it draws through Canvas()->SetPixel.

The second half of the test matters as much as the first. I set pixel (2,2) on the second row's bitmap to clRed. The first view must still read clWhite there, which is presumably the colour the bitmap helper fills with, and the second must read clRed. Comparing pointers alone could pass while writes leak between rows. Checking the pixels after a write shows the detach really happens, so the sharing saves memory without ever becoming visible.